The query editor keeps its own private command-line, logon, error-reporting and hand-cursor code, and the other vandrel programs (such as the report runner) need the same behaviour. Move the query editor onto a command line, logon and error handling shared across programs, so they all behave alike without duplicated code.

Today the SQL form header pulls in QueryCommandLine.h and stores a QueryCommandLine, and the form's source calls query-local helpers: showLogon with MainLogon, reportError, handCursor, and connectedCaption/notConnectedCaption. The report runner also needs to parse the same "user password database file" command line, and it should not get a second copy of this. So the form will take a vandrel::ProgramCommandLine from shell/ProgramCommandLine.h, in both its constructor parameter and its m_commandLine member. The default argument stays {}.

I won't add an alias or a conversion, because the shared type replaces the old one outright. This touches the form's .cpp, which moves logon to m_dataModule.logon().logOn() and reports errors through vandrel::ErrorReporter with the query editor profile. It also touches the test support QueryProgram and the tests, which should switch to vandrel::PasswordVariable, vandrel::takePasswordFromEnvironment and LogonController::setDefaultLogonPrompt. Tests should still show that the password comes from the environment and is removed from it, that an empty password with no environment value offers the logon once, that two arguments are ignored, and that unreadable files and refused logons are reported.